When a query joins a driver table to one table filtered by an equality on a key or indexed field, and also to other small tables by INNER joins, the engine scans every one of those small tables in full before deciding how to read the driver. That happens even when the few keys from the constant-filtered table would already pick the driver's records through an index. The extra scans are wasted work, and they may steer the driver read toward a larger key set. The driver should be read through the constant-filtered table's keys first when they are few. Query results must not change.

In `stream`, the code first reads each table that has an equality to a constant through its key or index. Next, for every other step not yet read that is an INNER join keyed from the driver and whose record count is under a quarter of the driver's, it calls `scanInto` and marks the table read. Only after that does it call `readDriverByJoin`. So the small tables are always scanned whole, even when a constant-read table already gives a short list of keys for reaching the driver. `readDriverByJoin` then also sees those freshly read small tables, so it may pick the driver's records through their keys instead of the narrower ones.

I will reorder the steps rather than tighten the size test. `readDriverByJoin` gets a first try with only the constant-read tables marked in `read`. If it manages the read, the small tables stay unread here and are read later like any other joined table. If it does not, I scan the small INNER tables exactly as before and call `readDriverByJoin` again. The fallback to `readDriverFirst` and the whole-driver scan stays unchanged. The second call can repeat some work when there are no small tables to add, but it is cheap and keeps the code simple. The comment above `stream` needs rewording to describe the new order.

A test should join a large driver to a table with a constant equality on its key and to a small INNER-joined table. It should check that the result set is unchanged and that the driver is reached through the constant table's keys. A second case with no constant table should still read the driver through the small table's keys, and a third with neither should fall back to the whole-driver read.